The randomized upload-schedule test never drives several controller situations. The controller's count can drop to zero behind the program, from another program's clear or a reset. New events, or one equal to a lost event, can arrive after such a reset. A clear can be taken even though its exchange reports a failure. An event can stay unreadable through every upload try. The test should cover these cases.

Its check is also too lenient: each event the program gives up excuses any missing event, even one whose read never failed.

Each run of a schedule must replay identically when no service listens. The test should report how often the rare cases were actually reached.

Today a schedule draws from a weighted set of operations, and `Describe` names each one from a table that a `static_assert` ties to `Op::Kill`. `moveCount` handles the controller's count shifting. When it moves down, `moveCount` works out which rows no longer count and whether the file already holds them. The final check counts rows the file lacks and fails only when `missing > giveUps`. So each give-up pardons any lost event, wherever it was lost. Allowed duplicates are `allowedCopies_` plus what the emulator calls unavoidable.

First I add four operations. `ResetCount` sets the counter to zero through the emulator. It then records the new events it took in `lastReset_`, so that `Refill` can follow. `Refill` with arg 0 logs as many fresh events as the reset took, at least one, so the count the program last read may come back. With arg 1 it re-adds a record equal to the first one taken. Numbering other than oldest-first can move under an upload pass, so I allow one extra copy in that case.

`FailClear` makes clears succeed while their exchange reports failure. `Unreadable` makes event number arg+1 fail for three tries of kAttempts reads each. The name table, the weights and the argument drawing all grow with these operations, and the `static_assert` catches any mismatch in the table's length. The loss accounting in `moveCount` for a count that moves down is exactly what a reset needs, going down to zero. So I split it out as `uncount` and share it between the two operations instead of copying it.

Second, the check gets stricter. The emulator can now report the records whose 0xA2 read went unanswered or faulted. Only those can honestly be given up. Any other missing row must now be zero. Rows missing among the unread ones may not exceed the give-ups.

Duplicates need care. An event that is given up may already have been written by an earlier pass whose clear had not yet gone through, and the pass that meets it again writes it again. So I allow at most `min(giveUps, copiesUnread)` extra rows, counted only among rows of unread events.

Third, determinism. Today `cycle` waits for the cart service only after the poll passes. A count read inside a pass may or may not find the failed lines already dealt with, depending on thread timing. A write observer on the backend, installed only when the service is Absent, makes the sender finish failing each line before the next request goes out. I keep the post-cycle wait as well.

Edge cases matter here. A reset that took no events leaves `lastReset_` empty. A Refill then logs one event and does not count as reached, since `refilled_` needs a non-empty reset. `failClearArmedAt_` records how many 0xA3 commands had been sent at the first `FailClear`. A failed clear counts as reached only if a later clear was actually sent.

These paths are rare, so the test must show whether schedules reach them at all. `Play` therefore optionally adds each run's reached flags to a total. The test prints, through `printf`, how many schedules gave up an event, took a clear reported as failed, and saw new events after a reset. This needs `<cstdio>` and `<set>`.

The assertions pin down the two rules: nothing goes missing unless its read failed and it was given up, and no copies appear beyond what the controller and the give-ups make unavoidable.